In the auto-learning list, each row is one line high, but its action column stacks the result line (for example "成功收取 24 份") above the 收作业 / 查看 buttons as the taller rows do. A one-line row has no room for that, so the result and buttons crowd or clip one another, and the buttons move when a result appears. I want these rows to show the result on the same line, to the left of the buttons, with the buttons staying fixed at the right end whether or not a result shows. Rows that stack today should stay as they are.

Right now `BuildActionBox` always adds `m_pResult` to `m_pActionBox` as a label with a fixed height of 20. Below it goes a 40-high line that holds 收作业, 查看 and the more button, with a flexible space on each side. In `CAutoLearningElement` the look passes `kHeight` as the action height, so the box is only one row high. The result label and the button line compete for that height. The layout depends on whether the result is visible, so the buttons jump. The stacked layout is still right for the taller rows that use the same builder, so I would rather not change it for everyone.

I'll add a flag to `WorkRowLook`, defaulting to false so existing callers keep today's layout, and have the auto-learning row pass true. When the flag is set, the result goes into the button line instead of the box. It gets a fixed width of `look.width` minus the buttons' width, no fixed height so it fills the line, and a right text padding of 10 so it doesn't touch the buttons. The buttons move into their own fixed-width horizontal box at the end of the line. That keeps them pinned whether the result shows or not. Keeping the flexible space beside them would let them drift as the label toggles. I'll put that width in a constant on the class: two 60-wide buttons, two 10 gaps and the 18-wide more button. The auto-learning row hides the more button but keeps its width reserved, which probably does no harm. It already right-aligns the result, so the text will sit next to the buttons.

The badge is floated and positioned by `SetFixedXY`, so its x offset depends on which container it lives in. In the beside case I'll add it to the buttons box, where 收作业 starts at the left edge. An x of 48 puts it on the top right corner of the 60-wide button. The stacked case keeps 58. Only the leading flexible space stays in the beside layout. The trailing one would compete with fixed widths that already add up to the look width. Adding buttons and gaps through a `buttons` container pointer lets both layouts share that code.

To pin this down, the UI script can address a button by the row it sits in. `clickrow` clicks a row's 收作业 by the row's text, and `waitrow` waits for 查看 in a row that shows the received count. This only works if the result text and the buttons are visible inside the same list row, which is what the new layout guarantees. A parse test should cover both new verbs and reject them when words are missing. It is still worth checking by eye that the badge lands on 收作业 in both layouts.